Right now the viewer opens only one file at a time. That holds for files chosen with "&Files", named on the command line, or dropped on the window. Users want to open several station files at once, view them together, and step between stations without reopening anything. Dropping several files at once or naming several on the command line should open them all.

Today the event table routes EventKind::OpenDocument to OnOpenDocument, passing the single pathName and fileName carried on WindowEvent. That handler wraps them in one ChosenFile and calls OpenChosenFile. When several files are dropped, the event can only carry one of them. I am changing the event to carry a vector of ChosenFile. The table entry then just hands e.files to OnOpenDocuments. That entry goes through the same path as "&Files", which now asks for several files and calls OpenChosenFiles.

I will keep the table entry a thin one-line forward and put the checks in the handler. OnOpenDocuments returns when the window is not idle or when the list is empty, so an empty drop does nothing. Anything else that builds OpenDocument events, such as the command-line parser and drop handling, probably has to fill files now and needs a look. A test should dispatch an OpenDocument event carrying two files. It should check that both are stored, the first sets the shown path, and an empty list leaves the state unchanged.